The logon brake locks a whole address after ten failed logons. When several users sit behind one relay or gateway, a single client with a stale password locks out all of them for ten minutes. Logons from one address that arrive in parallel also fare badly: while other checks are still under way, a logon can be refused without its password ever being checked, even when that password is right.

The lock should apply to one account name from one address, so other users behind that address can still log on. An address that keeps trying names that do not exist should still be locked for every name, with a much higher limit. Parallel logons should get their turn instead of being refused, while still getting no more guesses checked than the same logons made one after another.

Today the guard keeps one entry per address, keyed by the uint32 in byAddress_ and capped at kQVPLogonGuardAddresses. Each entry holds a fixed ring of kQVPLogonLockFailures failure times, a pending count and lockedUntil. Admit returns false when the address is locked, and also when its checks under way could still reach the lock, so that parallel connections cannot race past the limit. Settle returns a bool that says whether this failure started the lock. QVPLogonCredentialsRefused puts QV_ERR_ACCOUNTNOTEXIST in the same bucket as a wrong password, a disabled or expired account, and QV_ERR_DENIED. The lockout text names only the address.

Two things follow from that one key. Every account behind a shared address shares a single count, so one misconfigured client locks out everyone behind it. And refusing outright when pending checks could reach the limit means a burst of legitimate parallel logons gets wrong-password answers without a check.

Raising the per-address limit would only allow more guesses against one account. Keying on the name alone would let anyone, from anywhere, lock a user out. So I key on the address and the name together, with the name folded to lower case because the stores find names without regard to case, and the address alone as its four bytes. Failures to a real account count on the pair with the limit of 10. Unknown names count on the address entry with the new limit of 100, and that lock refuses every name. To tell these cases apart, the old bool becomes a QVPLogonFailure enum (kNone, kCredentials, kUnknownName), and Settle returns a QVPLogonLock so the lockout text can say which kind of lock it is. The two limits differ, so the fixed ring becomes a deque bounded by each entry's own limit.

For parallel checks I replace the refusal with a wait on a condition_variable tied to the table lock. While the failures already counted plus the checks under way would reach a limit, a further check waits for one under way to settle, and Settle must notify. The wait is bounded by waitMs, defaulting to kQVPLogonTurnWaitMs (15000); a check not admitted in time is refused unchecked. Waiting() exposes the count of waiters for tests.

A check now touches a pair entry and the address entry, so the constructor floor on the table size becomes 2. The size is renamed to count entries, not addresses. DropIfQuietLocked now works by key. Whether eviction can drop an entry that still has pending checks needs a look. A null name is treated as empty, and names are cut short in the key.

CQVLogonTurns::Begin takes the name and stores it in name_. End takes the failure kind and returns the finished lockout text instead of lockedNow, so callers no longer build it from the address. The command session passes user and QVPLogonFailureOf(result). The FTP session passes userName_ and needs to tell an unknown name from a refused password; it reads an unknownName field of FtpLogonResult, which that side has to provide.

Tests should pin down the following:
- ten failures to one name lock that name only, while another name from the same address is still checked;
- case variants of a name count together;
- unknown names lock the address at 100, after which every name is refused;
- both lockout texts read correctly;
- with nine failures counted, a second concurrent check shows up in Waiting() and is admitted once the first check succeeds;
- a short waitMs ends in a refusal;
- the local socket is never locked;
- eviction keeps Tracked() within the cap.